When a resource is assigned to a task, or a task gets a new primary resource, the task can be rescheduled to a new start. Today that is only hinted at by ", from <date>" tacked onto the end of the status text in panel 1. The message gets long and reads badly, and it does not say which task moved. The move should appear as its own sentence in the wide status panel on the right, for example "Radiator bleed now starts 12/11/2026 6:30 AM". The assignment message in panel 1 should stay short, with no move text on the end.

Right now `TaskResources::Status(panel, text)` writes `text` into one of the three status panels and blanks the other two. The three callers, `AddResourceToTask`, `RemoveResourceFromTask` and `CrewsGridDblClick`, build their assignment or primary-resource message and append the result of `WhereItWent(task, oldStart)`. That result is either empty, when the start rounded up to the quarter hour has not changed, or ", from " plus the new start. So one panel carries two facts in a run-on sentence, and the moved task is never named. That is only clear when the task in the message is the one that moved.

I will give `Status` a third string argument for the move text and send it to panel 2, the wide one on the right. The loop already visits every panel. For each one it picks `text` if it is the requested panel, otherwise `moved` if it is panel 2, otherwise an empty string. If `moved` is empty, panel 2 is cleared as before, so an old move message never survives a later action. All current callers pass panel 1, so the two never overlap. A caller asking for panel 2 would get its own text, because that check comes first. `WhereItWent` will return a full sentence: the trimmed task description, then " now starts ", then the formatted start. It reads the description from the task record with `ScheduleItemField`, just as the remove path already does for its task name. I could have kept the message in panel 1 and reworded it, but a separate panel keeps the assignment text short and lets the user spot a reschedule on its own.

The three callers need to stop joining the strings and pass the `WhereItWent` result as the new argument. Any other caller of `Status` will need that argument too, so I still need to check for those. The quarter-hour comparison stays as it is, so small changes below that resolution still say nothing.

The tests should pin the exact text in panel 2, "Radiator bleed now starts 12/11/2026 6:30 AM", in both the workspace test and the window test. The window test should also check that panel 1 is exactly "Crew C is primary resource for Radiator bleed", with nothing after it. The old substring check on ", from" in panel 1 should go.